The recorder window's row table always shows Russian column headers ("Датчик", "Адр", "Значение", "Ед.", "Имя"), whatever language the user picks. These headers should follow the chosen language, including a switch made while the program runs. Without that, English users still see Russian text.

Today RecorderRowModel::headerData answers the horizontal DisplayRole with a switch over CaptionColumn, AddressColumn, ValueColumn, UnitsColumn and NameColumn, and each case returns a hard-coded Russian literal. The model cannot be told about the language, so a language change has no effect on the headers. I could give the model a reference to the language object and look the texts up itself. But it is simpler and matches the sensor list model, which is getting a captions setter, to let the window hand in a QStringList. The window builds that list from its environment's texts.

headerData then indexes the stored list. It returns an empty variant for a negative section or one at or past the list's size, which also covers the time before any headers are set. The setter emits headerDataChanged over 0 to ColumnCount - 1, so attached views repaint right away. The window has to call the setter at build time and again on each retranslate. A test should switch the language and check that header 0 changes text.